When a document is read, its body is written to a work file named after the document with ".tmp" added, in the program folder. If a symbolic link is already sitting at that name and points somewhere outside the folder, the body's text gets written into the file the link points to. If that file does not exist yet, it gets created. The user's own files must never be overwritten or created this way. The body should still be shown in full, with links and subject intact and no error boxes. Afterwards no work file or link should remain.

LoadFaqBody writes each body field into path + ".tmp", reads the text back into the RichTextBox, and then deletes the work file. The existing staleWorkFileIsReplaced test shows that a leftover file is simply replaced. Opening by name and truncating probably follows a symbolic link, so whatever the link names is written to or created. A check such as QFileInfo::exists before opening is not enough. It follows the link too, so a link to a file that does not exist yet looks like nothing is there, and the open then creates the target. The work file's own name has to be dealt with directly. I will remove whatever entry stands there, which drops the link itself and not its target. Then I will create the file so that the open fails if something reappears at that name, rather than writing through it. The body must still load and the work file must still be cleaned up either way.

While reworking how fields reach the work file, I want its bytes to stay exactly what WriteTextLine produces for the decoded field, and every byte from 0x80 to 0xFF should come back unchanged. Giving TextFileReader a readRawField that returns the undecoded field, with readField decoding on top of it, lets readers decode only the fields they need. The test compares the work file, read while LoadFaqBody is running, against WriteTextLine's output in a buffer.

Tests should cover both a link to an existing file and a link to nothing yet. The target must be unchanged or still absent, the box must show "shown anyway", and no link or file may remain at the work file's name. End to end, the reader flow should show the same result. It should download a document with a link planted at doc.faq.tmp, leave outside.txt untouched, fill txtFAQ and txtSubject, keep the link at position 23, and report no boxes.